The tester can only drive one module at a time, through the main window on its single line. A bench that carries several slots, each with its own port, has no way to test them together. Operators want to start rzm530-tester with a station file and get a window that tests all its slots at once, in place of the main window. They also want to reach that window from the main window's menu. Ctrl+C or a signal must stop every slot under test with its relays off, and each such run must be kept as ABORTED. A file that cannot be used must be refused with the reason.

Today runWindow builds the QApplication, sets the icon and font, and then always builds a PortComm, a LineSession and frmMain. QuitOnSignal is connected so that a running SelfTestDialog under frmMain is closed first and quit follows once it finishes; otherwise the window closes. The command line now gives a station path through stationFile() when --station comes without a mode. So right after the font is set, runWindow needs a branch that runs the station window alone. Any port or session opened before that point would hold the tester's one line, which is why the branch must come first.

I'm putting that path in a small runStation helper. It reads the file with StationWindow::readStation. On refusal, the reason goes both to stderr, prefixed with programPrefix(), and into a tester message box, because a window-mode launch may have no terminal. It then returns exitStatus::Error. When the file is usable, it builds a RunKeeper from HistorySettings::load().server so that slot runs reach the history, ties QuitOnSignal's interrupted signal straight to the window's close, and shows the window. The station window's own close handling is relied on to stop every slot with relays off and keep ABORTED reports; that behaviour lives in StationWindow and is worth a look to confirm. I'm reusing the same QuitOnSignal(false) pattern here rather than a separate path, so signals behave the same in both modes.

A station window can also be opened from frmMain's menu, so the signal handler there has to cover it too. Before checking self-tests, I walk QApplication::topLevelWidgets() looking for a running StationWindow. If one is found, I connect its closed signal to quit with a queued connection, close it, and return. If I simply closed frmMain instead, its closeEvent would only ask the station to close. A station that is still testing stays open until its slots stop, so the program would not quit on its own. The queued connection lets the close finish before the event loop exits.

Tests should cover a few cases. A bad station file must give the Error exit and the refusal text. --station with --log must be refused, which the command-line parser handles. A signal during a station run must leave every slot ABORTED with relays off. The same must hold when the station was opened from the main window's menu.